When the user changes the program's language while the serial boot/update dialog exists, the dialog keeps its old captions. Its window title, the entries of the update-options combo box, and the update button should pick up the new language texts. The number of options stays the same, and the fixed COM-port caption stays as it is.

Right now the boot dialog probably takes its texts from Language_Table once, when it is built. When Main's Change_Language runs later, the dialog is not told about it, so the title, the entries of CB_Update_Options and Btn_Update still show the old language. I need a way for Main's Change_Language to reach the boot dialog and have it redo its captions from the table. The simplest fix is to pull the captioning into one routine that both the constructor and the language change call, rather than copying the strings into Main. The combo box is the tricky part. Refilling it must not change its count (three here), and it should probably keep the current selection, so I would set each item's text in place instead of clearing and re-adding.

L_COM_Port's text "Select the COM port for the Update" is a fixed English string, not a language entry, so the recaption must leave it alone. The test sets entries 1000, 1016 and 1020 in Language_Table, calls f.Main->Change_Language(), and checks the title, itemText(1), the count of 3, the button text, and that the port label is unchanged.